Typing a word without Turkish letters (for example "mohac" or "sisli") should still find "mohaç" and "şişli", including when the last word is a prefix. Today this costs a second, ASCII-marked token for every such word in every indexed text. The index should hold each word only once, and ASCII queries should keep finding the Turkish-letter words. Older index files without the extra data should keep working.

Right now the tokenizer, when it indexes a document, emits each word's folded form. Where the ASCII form differs, it also emits that form behind kAsciiMark as a colocated token. A query string starting with kAsciiMark then emits, for each word typed without Turkish letters, the marked ASCII form plus, where it differs from the folded form, the bare ASCII form. So `entry` and `names` both carry a shadow token for every word with Turkish letters. The tokenizer instance is a shared static int with no state.

I want to drop the shadow tokens and resolve ASCII queries against a vocabulary instead. While indexing, the tokenizer notes in a TermCollector each folded word whose ASCII form differs. It needs a real per-instance object built from the registration context, so that create allocates it and destroy deletes it. The index writes those words into a `vocab` table keyed by asciiForm. newTerms_ and writtenTerms_ keep it from rewriting words it already stored. At query time anyForm looks up the folded words for each ASCII term: an exact match, or a range from the form upward for prefixes, with a limit. It hands them to the tokenizer after kAsciiMark, separated by kAlternative, and FTS5 accepts any of them at that place. parseQuery loses the marked string and records each term's chunk. If the index has no `vocab`, preparing the statement throws and we fall back to the words as written. Tests should cover "mohac" finding "mohaç", a prefix like "sis" finding "şişli", Turkish-letter queries staying exact, and an index without `vocab` not failing.